Starting a page does more work than it needs to. Every request pays extra cost just to set up the long list of start-page steps, and page start runs for every page of every site. That per-page overhead should be trimmed. Behaviour must stay the same: the steps run in the same order, errors are suppressed per step, and the kP (PHPXML) family still stops at the first error and passes it to the page engine.

Today RunSteps takes a std::initializer_list of std::function<void()>. OnStartPage builds a few dozen lambdas, and each one is type-erased into a std::function, which may allocate when its captures are large. The loop then calls each through an indirect call, on every page start. None of that is needed, because the set of steps is fixed where the function is called. I'll make RunSteps a variadic template that takes the lambdas directly and runs them with a comma fold over a small helper that either wraps the call in Step or calls it bare. A comma fold runs left to right, so order is kept. In the non-suppressing case an exception thrown by one step leaves the fold, so the later steps are skipped, just as the loop did. The call site drops the braces around the list. The functional and initializer_list includes become unused.

Step is now handed the lambda itself, not a std::function. Its signature probably needs a look so that it takes any callable without converting back to std::function, or the saving is lost. Tests should check three things: the steps run in order, a failing step is swallowed and later steps still run when suppressing, and for Family::kP the first error propagates and stops the remaining steps.